When a filter member is switched off (mix at zero) and later switched back on, its lane picks up whatever state it was left in while idle. It should resume exactly like a freshly reset filter, with no stale state, clicks or drift from the reference path.

In gatherUnit, a member whose mix is constant and within kMixEpsilon of zero is skipped. It passes its input through, and its lane is left inactive. The unit remembers nothing about which lanes ran last time. resetLane is documented only for members that join or are reset. An idle lane's state is therefore whatever the unit left behind. Units should stay free to run idle lanes in whichever way is fastest, so that state is not meaningful. When the member is switched back on, it starts from that leftover state.

I will give ParallelFilterUnit an active_ array recording the lanes that were active in the last block rendered. gatherUnit will call resetLane on any lane that is active now but was not before, then store the new active set. Resetting every idle lane each block would also work, but it costs work on every block. Forcing idle lanes to run faithfully would take away the fast path. Because active_ starts all false, a lane's first activation also triggers a reset, which is redundant after a join but harmless. The resetLane comment needs to cover this case. A test should switch a member off, render some blocks, switch it back on and expect output identical to a freshly reset filter.